Writing the harmonic rows of the report is too slow when measurements stream in. After every harmonics block, all forty-odd rows of text and CSV are rebuilt from scratch, and each row allocates a stream of short-lived strings. This happens alongside similar reworking of the block decoding and number parsing. I want this step to stop allocating in the steady state. The report and CSV lines must stay exactly as they are today, character for character: padding, dashes, Pass/Fail words, percentages, and the 200% rule wording.

Today `WriteHarmonicRows` fills the fundamental line and then, for orders 2 to 41, builds a row from concatenations. It pads each field with `PadReportField`, which returns a fresh string. It computes the average and maximum percentages through `percentOf`, which returns a new string. It rebuilds the mark word, and it builds `QString::number(n)` for every order up to 40 that lies inside the report. It then assembles a whole `columns` string and a `fields` string before it even checks that the cursor lies inside the report. Every block therefore pays dozens of allocations per row, even for rows that are thrown away.

My plan is to write straight into the existing `ReportLines` and `CsvReportLines` entries. Each entry gets `resize(0)` first, so it keeps its capacity from the previous block, and then everything is appended to it. Padding becomes an append of the text followed by a fill with blanks up to the width. That matches `PadReportField` only if it left-aligns with spaces and never cuts longer text. I still need to confirm that in its body. It may treat a lone "-" specially, so for that one case I keep calling `PadReportField` instead of guessing. The percentage gets a buffer-filling twin of `percentOf`. It keeps the single double quotient stored once as a float, and it uses `platform::appendFixed` with the same width 5 and one decimal, so no result moves across a tie. Order labels come from a table of the numbers 0 to 41, built once. The average, maximum and word scratch strings become function statics so their buffers survive between blocks. That assumes the function runs on one thread only, which I should check.

I considered giving `PadReportField` and `percentOf` output-parameter overloads in their shared headers. I prefer local helpers in this file's anonymous namespace, because the other callers keep their simple signatures. The old `percentOf` then has no users here and goes away.

The details I must preserve are easy to get wrong. The order label was "  " followed by `number + " : "` padded to 12, so I append the pieces and fill by `12 - (size + 3)`. The CSV fields keep their order: text 1, text 3, average, text 4, maximum, word. Each is followed by a comma, with the word last. The 41st row keeps its two spellings, "Evaluated Using" in the text and "Evaluated using" in the CSV, and the "21 - 39    : " label padded to 14. A mark of '2' still sets `twoHundredPercentRuleUsed` before the row for n ≤ 40 and after it for n = 41. One behaviour does shift. The early `continue` used to skip the n = 41 flag update when that row lay outside the report. With the write wrapped in `within(cursor)` instead, the update now happens either way. I accept that, since the caller's flag then reflects the mark whether or not the row was placed, but I will note it.

Nothing outside this file needs to change for it. `<array>` is needed for the number table. The decoding side is moving to views and Latin-1 parsing at the same time, so it is worth checking that `HarmonicTexts` still arrive as the same strings.

A test should run `WriteHarmonicRows` over varied models and compare every text and CSV line against the outputs the current version produces. It should cover zero values and limits that give "-", texts longer than 12, all four mark kinds, both forms of the 41st row, and cursors that push rows past either end. It should also call the function twice with different models to prove no stale characters survive from the reused buffers.